Tests and benchmarks find the station resource folder, the chip database and the linetool-cli binary through preprocessor macros such as STATION_RESOURCE_DIR, which each build target has to define. These locations should come from one shared test-support place, so new test targets find them without extra build wiring.

Right now this file's WorkDir lambda copies the sample profile "kl_line_Tool v0.3.ini" into the scratch folder from fs::path(STATION_RESOURCE_DIR). That macro has to be handed to the compiler for every test and benchmark target. If a target lacks it, the file doesn't compile, and the build files say nothing about which sources depend on it. The same pattern shows up in the app testing helpers, the benches, the window and run rigs, and the romwright tests (ROMWRIGHT_CHIP_DB). The multi-station test uses LINETOOL_CLI.

I want a shared header, tools/testing/test_paths.h, that exposes test_support::kResourceDir, kChipDb and kLinetoolCli as named constants, and every user includes it. Here that means one include and one swapped expression. The copy_file call still uses overwrite_existing, and the file name stays the same.

One string-literal use pastes STATION_RESOURCE_DIR next to "/romwright/config.ini" at compile time. That only works with a macro, so it has to become a std::filesystem::path join. The header's build target probably still needs a look, since the paths must come from the build somehow.

A test should confirm that the sample profile, the chip database and the binary can still be found from the new constants.